Several functions in the memory-probing helpers put an `if` or loop body on the same line as its condition. This breaks the brace-free single-statement style used elsewhere and makes the early returns easy to miss when reading. Reformat them so each controlled statement sits on its own line, with no change in behaviour.

Three functions use the one-line style. `kibibytesField` returns -1 when `fopen` fails, and breaks out of its `fgets` loop once `sscanf` matches the format. `addressSpaceLeft` returns -1 when `getrlimit` fails or the limit is `RLIM_INFINITY`. `availableMemoryBytes` returns the process figure when the system figure is negative. In each case the body sits on the condition's line. I move each body to its own indented line and add no braces, because single-statement bodies in these functions already go without them. Adding braces would be a larger style shift than the task asks for.

This is purely a layout change. The comparisons, the fallbacks to -1, the `kibibytes * 1024` conversion and the `std::min`/`std::max` clamping all stay exactly as they are. Leaving braces off needs care, since the nested `while`/`if` in `kibibytesField` means the `break` has to stay bound to the inner `if`. No new test is needed, and any existing tests on these values should pass untouched. Other files with the same pattern probably deserve the same treatment, but that needs a separate look.